When a Windows player runs through Wine and Wine's launcher script cannot run its loader (an Exec format error, status 126, or a missing loader, status 127), the failure shows only as an unexplained exit status at the time-out. The wanted outcome is to catch this at Start by trying Wine first, and to explain it at the time-out too, so users learn that Wine itself does not run here.

Today WineFailureOf knows only Wine's own statuses, 52 for no program and 53 for not loaded. Everything else becomes Other, and PlayerFailureText then only gives the bare status. Wine's launcher is often a shell script, so when the loader it execs is refused, or is missing, the shell ends with 126 or 127 and the report says nothing useful. RefusedForThePlayer also refuses only plans that are certainly bad. A launcher that is found but cannot run its loader gets through. I will add LoaderRefused and LoaderMissing to the enum and map 126 and 127 to them. I will also declare WineCheckArguments, which passes --version, and a kWineCheckMs limit of 5000. The frmMain side can then run the launcher briefly at Start and refuse with Wine's own words. This probes the real thing rather than guessing from the installed files.

The Platform interface gains RunBriefly, and FakePlatform needs it too. Tests should cover four cases: a refused loader at Start showing the Exec format error text, a launcher that never starts showing its message, a nonzero check status that points to what Wine says, and a 126 at the time-out that names the refused loader.